The sample-reader generator defines its own private random helper: a seeded engine plus uniform picks, chance and a skewed pick. Other sample generators probably need the same helper, and copies will drift apart. The helper should be shared across generators. This generator must keep producing exactly the same names for a given seed, including its 1.6 skew.

Right now this file defines a local Random struct. It holds a std::mt19937 seeded from an unsigned. It offers below(n) as a uniform int in [0, n-1], chance(p) as a uniform real below p, and pick over a QStringList. It also has skewed(n), which takes a uniform u and returns min(n-1, int(n * pow(u, 1.6))), so the first entries of a list come up more often. Only the exponent 1.6 is specific to this sample. The rest is generic and belongs in a shared db::SampleRandom in sample_random.h, with skewed taking the exponent as a parameter.

I want the call sites here untouched. Instead of renaming them, I'll keep a thin local Random that inherits SampleRandom, reuses its constructors, and hides the base skewed with a one-argument skewed(n) that forwards the 1.6 exponent. I still need to check that the shared below, chance, pick and skewed use the same distributions and draw order as the current code. Otherwise seeded output changes. A test should generate from a fixed seed and compare against output captured before the move.